The skin widget headers get included by bare names such as "CSkinButton.h", while other project headers use folder-qualified paths like "app/..." or "platform/...". Skin includes should be qualified the same way, so it is clear where each header lives and names cannot collide.

In StatesBoard.cpp, the skin widgets (CImageTab, CSkinButton, CSkinComboBox, CSkinGroupBox, CSkinLabel, CSkinListBox, CSkinTextField), SkinDialogBackground and SkinResourceIds are all included by bare file name. That only works if the skin directory itself is on the include path. Elsewhere the codebase already writes "skin/CSkinListCtrl.h" in some places, so skin headers are reached two different ways. The same files across the app, the tests and the gallery are also moving from "settings/" and "jobs/" to "options/" and "filelist/" paths. So this is a project-wide layout cleanup, and this file is one piece of it.

My plan is to prefix each skin include with "skin/" and keep the lines alphabetical. I will not add more include directories, because that would keep the ambiguity in place. Each target header still needs a check that it really sits under skin/. The build-file include paths probably need adjusting so that bare names stop resolving. A clean build of the gallery and the tests is what confirms the change.